Evaluating the upper incomplete gamma function Gamma(a, x) in tabulGamma2 does more logarithm work than it needs to. When the continued fraction is chosen, ln(x^a e^-x / Gamma(a)) is formed once to pick the method and then formed again to compute Q. The small-order test also takes two logarithms for every x in (0, 1], even when a is clearly too large for that method to apply. These are hot paths for tabulated evaluation. The redundant work should go, and every returned value, method choice and error must stay exactly as it is today.

Today chooseUpperGammaMethod first checks inContinuedFractionRegion. Inside that branch it either returns ScaledFraction when Gamma(a) is infinite, or calls logPrefactor(a, x) and compares it with kLogSmallestNormal. The ContinuedFraction case in tabulGamma2 then calls regUpperGamma. That function tests for infinite x, calls logPrefactor(a, x) a second time, checks kUnderflowBound, and hands the result to upperFromPrefactor. Separately, inSmallOrderRegion computes log1p(x) - log(x) for any x in (0, 1] and compares a times that with kSmallOrderBound = 0.1.

There are two separate wastes. The second logPrefactor call repeats the first with the same arguments, so its result is already known. The small-order logarithms can often be skipped by a cheap bound. For x ≤ 1, ln(1 + 1/x) ≥ ln 2, so a·ln(1 + 1/x) ≥ 0.15·ln 2 ≈ 0.104 whenever a ≥ 0.15. That exceeds 0.1 by far more than the rounding in the two logarithms, so the test must fail. I add a constant kSmallOrderAbove = 0.15 and return false before taking any logarithm when a is not below it. NaN a also fails a < 0.15, and the old product comparison was false for NaN as well, so that case is unchanged. Negative or small a still falls through to the exact test.

To reuse the prefactor, I have the choice return a small struct holding the method and the long double logPrefactor it formed. Caching it in a static, or having tabulGamma2 call logPrefactor itself and pass it down, are the alternatives. A static would be fragile. Calling it in tabulGamma2 would spread the region logic into the caller. Carrying it out of the function that already computes it is the simplest. For branches that never form it, such as the infinite Gamma(a) path and the series methods, the field is 0.0L and goes unused. I split the tail of regUpperGamma into a helper, upperFromLogPrefactor, that takes e as an argument. It keeps the infinite-x early return, the underflow throw and the call to upperFromPrefactor. regUpperGamma keeps its own isinf(x) check before forming the prefactor, so it still never calls logPrefactor with infinite x. It then delegates to the helper, and the ContinuedFraction case calls the helper with choice.logPrefactor.

On edge cases: in the ContinuedFraction case, e is at least kLogSmallestNormal. The underflow check there is therefore probably redundant, but I keep it so the helper means the same thing for both callers. For infinite x reaching tabulGamma2, the choice may compute logPrefactor with x = inf, as the old code also did in that branch. The helper's isinf check still returns 0 before the value is used. Whether inContinuedFractionRegion actually admits infinite x still needs a look.

Nothing else in this file calls chooseUpperGammaMethod besides tabulGamma2 as far as I know, but I should grep for other callers, since its return type changes. The LowerSeries, SmallOrderSeries, LargeOrderSeries and ScaledFraction cases only need the switch to read choice.method.

Tests should pin down that results are bit-identical to before. The continued-fraction path in tabulGamma2 should still equal regUpperGamma(a, x)·Gamma(a). The small-order boundary deserves coverage: a just below and at 0.15 with x = 1 and with small x, where the method choice must not change. Infinite x must still give 0, and the underflow error from regUpperGamma must still be thrown for extreme arguments.